When a form stream fails to load, callers get an EFormReadError whose message names the object and property. Nothing in the error says why it failed. A truncated stream, an unknown class, an unknown property, a missing event handler, a missing inherited ancestor, nesting that goes too deep and a value the component rejects all look the same to code that handles the error. Each of these failures should carry a stable error code, and the code should still be there after the error is re-raised with the object and property names. Tools can then react or report by cause instead of parsing message text. The messages themselves should not change.

The component reader catches every rtl::Exception raised while it creates a child or reads a property. It re-raises the error through RaisePropError as an EFormReadError, and it passes only e.Message(). Whatever code the inner error carried is lost at that point. Many of the inner errors have no code to begin with: the ancestor lookup, SUnknownProperty, SInvalidPropertyValue, SMethodNotFound, SStreamTooDeep and both EClassNotFound raises are all plain. So fixing the re-raise alone is not enough.

I'll have RaisePropError take the exception itself, keep its message in the formatted text as before, and carry its Code() onto the new error. If the inner error has no code, the fallback depends on its type. A bare EReadError almost certainly comes from the stream running out partway through a value, so it becomes "form.stream.short". Any other exception is the property setter or the component refusing what it got, so it becomes "form.value.refused". EFormReadError is already rethrown untouched in both catch sites, so nested reads keep their innermost code.

Next I give each failure site its own code. The ancestor lookup gets "form.ancestor.missing", Invalid() gets "form.value.invalid", and the method lookup gets "form.method.unknown". The depth check in ReadComponentAt gets "form.nesting.deep", the same code TReader::EnterNesting uses, so both depth limits report alike. The unknown-property throw appears twice in the path walk, and a small UnknownProperty helper keeps its code in one place.

Class lookup is duplicated between the child path and ReadRootComponent. Each checks for a null registry and then calls GetClass directly. For a name that isn't registered, GetClass probably raises its own error, which would not carry our code. I'll pull the lookup into one function that asks FindClass first and raises EClassNotFound with "form.class.unknown". That covers both the no-registry case and the unregistered-name case. The "class exists but isn't a TComponent" branch uses the same raise, because to the caller it is the same problem.

The signature and header reads in Run and in the ReadRootComponent probe sit outside any catch that would classify them. A short stream there would surface as a codeless EReadError. I'll wrap those reads, together with ReadBody in Run, in the helper that tags codeless read errors with "form.stream.short". The helper must not overwrite codes that are already set. ReadSignature's "form.header.magic" and the nested "form.nesting.deep" have to survive. I'm leaving ResolveFixups and the Loaded calls outside the wrapper on purpose. They don't read the stream, and an error there shouldn't be reported as truncation. The lambda in ReadRootComponent returns the header, so h can stay const.

Tests should check that every message text is unchanged, and that a code comes through for each cause:
- a stream cut off mid-header and one cut off mid-property both give "form.stream.short"
- a bad magic gives "form.header.magic"
- a null registry, an unregistered class name and a registered non-component class all give "form.class.unknown"
- an unknown property (direct or dotted) gives "form.property.unknown" on the outer EFormReadError
- a missing handler gives "form.method.unknown"
- an inherited child with no ancestor gives "form.ancestor.missing"
- a setter throwing a codeless non-read exception gives "form.value.refused"
- excessive frame nesting gives "form.nesting.deep"